When the rich edit control paints without a background, the alpha it produces should be exactly the alpha of the same text recoloured black. Today it is not quite. Where a paragraph starts at a fraction of a pixel, the text's own colour leaks into the edge pixels of its first glyph, so a few pixels come out a shade off. The test only tolerates this with loose bounds. I want the mask to match the black-recoloured text byte for byte, in wrapped, unwrapped, scaled and aligned layouts, with no second document, and with the text's colours left as they were.

Right now the mask pass in TOVRichEdit::PaintTo fills the rows the text can reach with kAlphaBackground. It then calls FormatRange with clBlack, and that appends a selection with only a foreground colour, running from the document's start to the end of the last block reached. The grey of that pass is inverted into alpha. A selection is drawn with an antialiased edge, though. When a block begins at a fractional pixel, that edge lets the text's real colour into its first glyph. That is why the test only checks a worst difference of 24 and allows differing pixels up to inked/100.

I'll drop the recolouring trick instead of trying to fix up the selection's edges. The mask pass paints the same layout in its own colours on black. Per channel, the colour pass minus that result is what black text would leave on the colour pass's background. The text's contribution cancels and only the uncovered background remains, whatever colour the ink is. I still need to check that the colour pass really paints onto kAlphaBackground when alpha is wanted, because the backgroundAlpha constant for the unpainted rows still comes from it. A small helper will subtract byte by byte over the 32-bit rows, 4 × width bytes each, clamped at zero, writing into the mask's scan line before OVGrayRow32 and InvertBytes. Rows outside top and bottom stay memset to backgroundAlpha as before.

Once nothing passes a text colour, FormatRange's aTextColor parameter and the whole selection block go away. The header comment and the default argument change with them. lastReached then only tracks the current block, so I'll rename it lastBlock, and I'll update the PaintTo comments. Any other callers that pass a colour need a look. The test should now demand identical alpha bytes between the control's own layout and the black-recoloured copy, across the sample and coloured documents in every layout. It keeps the checks that ink is present and that painting leaves the orchid colour in place.